The file-copy test that checks a failed final rename only breaks the plain rename hook, which the copy probably no longer uses. It needs to make the copy's actual renaming step fail, so the test still proves that a failed rename keeps the old target and leaves no temporary file behind.

The test `NeverFlushesAndAFailedRenameKeepsTheOldTarget` sets `rt_sys.fsync` to fail with EIO and `rt_sys.rename` to fail with EXDEV. It then expects `pf_file_copy` to return 0 with errno EXDEV, "ziel" to still read "alt", and the folder to hold only "a" and "ziel". The copy engine is moving to descriptor-relative calls: `linkat`, `mkdirat`, `utimensat` and the rest are joining the syscall table. Its final step probably goes through `rt_sys.renameat2` with directory descriptors and flags. If so, stubbing `rename` no longer reaches that step, and the assertions about the old target and errno would not hold.

I stub `renameat2` with its own signature (two dirfds, two names, unsigned flags) so it returns EXDEV. I restore it from `rt_syscalls_real()` before the second copy. I could stub both hooks, but that would hide which path the copy really takes, so I break only the one it uses. The `fsync` stub stays, since a copy must not wait for the disk. The test still pins down that errno survives the cleanup, the target keeps "alt", no temporary file remains, and a retry after restoring returns 1 and writes "neu".